Checks that two handles are open on the same file use only the volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different files can be taken for one, or a file's identity can be judged wrongly. Identity should use the file system's full 128-bit file id where one is available, and fall back to the old index elsewhere, including on Windows 7.

Today Identity holds a 32-bit volume serial and the high and low halves of the file index from BY_HANDLE_FILE_INFORMATION, and its operator== compares all three. On ReFS the 64-bit index does not identify a file uniquely, so checkNamesFile and holdsOnly can accept the wrong file. GetFileInformationByHandleEx with the FILE_ID_INFO class returns a 64-bit volume serial and a 128-bit id. That class does not exist before Windows 8, and some file systems may refuse it, so identify tries it first and falls back to the old call. In the fallback it packs the index into the first 8 bytes of a 16-byte id and widens the volume serial.

An identity from the wide call and one from the fallback are not comparable, so I record which kind each one is. Two identities match only when they are the same kind. The comparison moves out of operator== into a pure sameFile function, so every caller has to be updated: checkNamesFile, holdsOnly, and the new holdChain. A test should pin down sameFile: identities of different kinds never match, and a difference in any byte of the id, or in the volume, means a different file.